The network code calls libcurl's functions directly in several places: the connection probe, the download task, HTTP requests and the transfer settings. Every libcurl call should go through one shared access point in the net layer, so that how libcurl is reached is decided in one place instead of being spread across every caller.

Right now Probe starts the transport and creates a curl easy handle. It sets the URL, applies the shared certificate checks through SetUpTransfer, then asks for a connect-only attempt with a 2000 ms connect timeout. It performs the attempt, cleans up and reports whether the result was CURLE_OK. Each libcurl step is a direct curl_easy_* call that depends on libcurl's header and exported symbols. Because the same pattern repeats in the download, HTTP request and settings code, changing how libcurl is bound means touching every one of those callers. I am routing every call through thin wrappers in a ktn::net::curl namespace declared in a shared net header, probably so the binding can later be resolved in one place.

The behaviour of Probe must not change. The early return when easy_init yields null already covers a handle that cannot be created. I still need to check what the wrapper returns when the library is unavailable. The CURL type, the CURLOPT constants and CURLE_OK still have to come through the new header. A test should confirm that Probe still returns false on failure and true on a successful connect.